Every draw pays fixed costs even when there is nothing to do: it takes the job and delete locks and rebuilds the delete lists. There is also a correctness bug. When two devices are drawn from the same thread, a device that already owns its context assumes that context is still current, so it can render into the other device's context.

Drawing should cost almost nothing when no work is queued. Each device must always draw into its own context. Any GL bindings the layer remembers must stay correct after queued deletions run.

Today acquireForDraw has a fast path: if owner_ already equals this thread, it runs pending jobs and returns true. Borrow does the same and sets ok_ at once. Neither checks which context EGL actually has current. On every call, runPendingJobs locks jobMutex_ and swaps the queue. flushDeletes likewise locks deleteMutex and swaps into three fresh local vectors, so the pending lists give up their storage on every flush.

The wrong-context bug comes from a mismatch. owner_ is per device, but EGL's current context is per thread. Suppose one thread owns devices A and B and draws B after A. B's eglMakeCurrent replaces A's context. The next draw on A passes the owner check and renders into B's context. I could call eglGetCurrentContext on every draw, but on some setups that is a system call, which is exactly the cost I want to remove. Instead I keep a thread_local record of the context the layer last made current. I route every eglMakeCurrent the layer issues through one small wrapper that updates the record only on success, including the releases to EGL_NO_CONTEXT in releaseContext and the destructor. The check is then a pointer compare. It holds only while every call goes through the wrapper, so I still need to confirm that nothing else in the project calls eglMakeCurrent directly.

For the job queue and the delete lists, I add an atomic flag next to each. The flag is set under the mutex when something is pushed, and cleared under the same mutex when the lists are swapped out. A draw that reads false skips the lock entirely. A push that races with that read is simply picked up by the next draw, as a push landing just after the swap would be today. Clearing under the lock means a push after the swap sets the flag again. For storage, I swap the pending lists with member lists owned by the GL side and clear those after use, so both sides keep their capacity across flushes.

Deletes now interact with state the draw path remembers, such as the bound program, per-unit texture bindings, vertex state and whether the draw framebuffer is bound. Deleting a texture resets its bindings to 0 on every unit. GL can also hand the freed name to a new texture, so a cache keyed by name would skip a bind that is actually needed. I therefore mark every texture binding invalid after texture deletes. I invalidate vertex state after buffer deletes, and clear programValid if the deleted program is the current one. flushDeletes itself binds drawFbo to detach attachments, which happens behind the draw path's back, so I also set drawFboBound to false.

Program and uniforms now live in the device state as a shared program, so the destructor resets state.program before clearing fixedPrograms. It does this while the context may still be current, as before.

Tests should cover these cases:
- Two devices are drawn alternately from one thread, and each output lands on its own surface.
- A texture is deleted, a new one is created that may reuse the name, and a draw samples the new one.
- A bound vertex buffer is deleted before a draw.
- The current program is deleted and another is drawn.
- A job queued from another thread still runs at the next draw.
- Deletes queued from another thread are still flushed.